The benchmark's closing printout compares the summary under both costing methods against the wrong lower bound. It still measures the summary against reading every movement line from the first day. The summary now starts from the year-end close, the same as the detail. The moving-average detail also needs each material's unit price, which it takes from every posted receipt since the first day, and its bound leaves that cost out. The ratios therefore mislead: the summary looks better than it is, and the average detail looks worse. Each report should be compared with the least work it really has to do.

Right now main loops over the two modes, "avg" and "fifo", and the two reports, "detail" and "summary". It sets fromClose to true only for the detail. With that flag it takes the "close bound <mode>" timing for the detail and the "bound <mode>" timing for the summary, then prints the ratio and a short label: "snapshot and the lines after it" or "every line up to the end". The header comment says the same thing, that the summary sums from the first day. Other files change the summary builder to start from the close as well, so the bound picked for the summary and the header comment are both out of date. The summary should use the close bound.

The moving-average detail has one more cost. Its unit price is the plain average of every posted receipt price for the material since the first day. The close snapshot does not hold that average, so the detail has to read the receipt lines over all time. Without that read, the close bound understates its work. I'll add a second bound for it: one SELECT over RKD grouped by CLBH, averaging SJDJ for lines where JZBZ <> 0, plus a COUNT(*). This mirrors what the pricing pass must read at least. The CASE keeps unposted lines out of the average while the scan still covers every row.

I'll time this as its own benchmark, BM_PriceBoundAverage under the name "price bound avg". Then main adds its timing to the close bound for the one case that needs it. I could instead write a single combined SQL bound joining the close-side union with the price aggregate. But that joined query would have its own join and planning cost, and it would no longer be the least work. A sum of two separate minimal scans is a fairer floor and keeps each piece readable on its own.

FIFO's detail does not price from the receipt average, so the "priced" flag is true only when the report is "detail" and the mode is "avg". Every other pairing uses the close bound alone. The label changes to match: "snapshot, the lines after it and every receipt price" for the priced case, and the old close label for the rest. The old "bound avg" and "bound fifo" benchmarks still run and still fill the timings map, and the "detail from the first day" comparison after the loop still reads them. I'll leave those alone. The header comment now has to say that both reports start from the close.

Registration order does not matter, because timings is filled before main reads it. The new bound needs a BENCHMARK line next to the other average bounds, with manual time, one iteration and milliseconds, so "price bound avg" exists in the map before main reads it. If the name in timeBound and the key in main drift apart, the map lookup quietly returns 0. The average detail's ratio would then fall back to the close bound alone, with nothing to show it. I'll keep the two strings identical.

This file is a benchmark and not a test, so there is nothing to assert. When I run it, the "price bound avg" line should appear in the benchmark output. The summary rows should now show the close-bound label, and the avg detail row should show a bound equal to the close bound plus the price bound. The fifo rows should keep the plain close bound.